Saving a shooter whose name contains a control character fails today. A tab pasted from a spreadsheet, or the DEL character that Ctrl+Backspace can leave behind, brings up an "Invalid Text" message that names the box, and nothing is written to the database. Other editors, such as the range contact, refuse text the same way. The exchange files can carry these characters, so an editor that rejects them is out of step with the data it has to hold. Names and memberships should store whatever text is typed or pasted. Text already stored, including characters beyond the first Unicode plane, should load whole and save back unchanged.

At the moment the shooter editor checks each name box on cmdSave and refuses any control character. The test named controlCharacterRefused expects the "Invalid Text" title and a prompt ending "Name holds a control character (code 9).". It also expects the form to stay in EditorMode::New and the Shooter table to stay empty until the tab is taken out. The range editor has the same kind of test for its contact box. Reading back from those tests, the refusal is probably a shared text check that the editors call before they store a row.

The reason for the change is that this check gives a false answer. The exchange format escapes tabs and line breaks and reads them back. It now also writes characters outside the code page as numbered escapes. So a tab or a DEL can travel in a file and come back unchanged. Refusing it in the editor only blocks data the rest of the system already handles, and a user who pastes from elsewhere has no idea why the name is rejected. I could narrow the check to let tabs through and keep refusing DEL, which is the shape the existing code suggests. That would still leave Ctrl+Backspace rejected and keep the editor stricter than the files. Storing the text as it is gives one consistent rule.

There are edge cases to keep in mind. The name test should use both a tab and a trailing \x7F, and check the stored value by concatenating LastName and FirstName in SQL so the exact characters are compared. The membership dialog is the other place this matters. Its txtIdNo should show a stored id of 20 astral characters, which is 40 UTF-16 units, in full and save it unchanged. If a length limit there counts 16-bit units rather than characters, that id would be cut. I will check how the limits are applied, since the range test relies on them being counted in characters. For txtMemberType, I want to paste through the clipboard with Ctrl+V rather than setText, because that exercises the real paste path a user would take.

Beyond the shooter form, the range, org and region tests need the same treatment. In each one, the refused-text expectations become expectations that the text is stored. Each editor also needs a check that stored text is kept whole when a different box is edited. The shared check that does the refusing also needs a look, probably to remove the control-character rule while leaving length handling alone. The exchange test fixtures gain rows with these values so round-trips are covered.

The tests should pin down four things. No "Invalid Text" message appears, which I assert with anyTitled and print the titles if it fails. The form reaches EditorMode::View after saving. The stored strings match exactly. In the membership case, LoadMembership returns the astral id and "Life\tMember" unchanged.